The world records client takes its server, player, token and folders as public fields that callers set before start() and must clear by hand afterwards, and the test does exactly that. These should be handed over in one go when the client starts, and stopping it should leave it inactive on its own, so no stale settings linger or get edited while the thread runs.

Today WorldRecords is a struct with public server, player, token, outboxFolder, ghostFolder and retrySeconds. The comment says they are read-only while the thread runs, but nothing enforces it. active() checks server and token. stop() joins the thread but leaves everything set, so the test clears server and token itself. When thread creation fails, start() clears only token. I will move the settings into a plain WorldSetup value. start() will take it, and WorldRecords will become a class holding it privately as setup_.

start() first returns if a thread is already running, so a second call cannot swap the settings under a live thread. Only after that check does it store the setup and test active(). The failure path and stop(), once the join is done, both reset setup_ to a default value, so setup_ is only written while no thread runs. send(), ghostPath() and run()'s retry wait have to read from setup_. Callers have to build a WorldSetup, and the test can keep its outbox path in a local. The test should check that after stop() the client is inactive with no manual clearing.